Capturing the video memory into an image appends the bytes of every page that holds data one page at a time. The image's byte buffer grows piecemeal, reallocating and copying repeatedly. Captures run often, so building the image should allocate once, at the size it ends up.

Today `VideoMemory::Capture` sorts `mayHold_` and walks it once. A page that is all zero loses its `kMayHoldData` flag and is skipped. For every other page, it records the page in `holding`, sets `image.slot_[page]` to the current size of `image.bytes_`, and appends `PageLength(page)` bytes. Nothing reserves `image.bytes_` first, so the vector keeps reallocating as it grows, and each move copies everything already captured. I want one allocation of the exact total.

To get that, I split the loop in two. The first pass only filters pages and adds up their lengths. Then I reserve that sum. The second pass walks `holding` and does the slot assignment and the append. Doing the `AllZero` scan first keeps it from running twice, and the slot offsets and byte order come out the same as before. Pages may differ in length, so the sum has to use `PageLength` for each one. A test should check that the slots and bytes match what a single-pass capture would produce, including cleared flags for zero pages and the case where no page holds data.